Profile text is carried around in `platform::Bytes`, a buffer type backed by a large-page allocator. This ties file reading, decoding and the parsed document to the allocator header. Plain `std::string` should be used throughout the profile pipeline, with no change in decoding or parsing.

Right now `decodeProfile` takes a `platform::Bytes`, and `appendUtf8` appends code points into one. `DecodedText::text` is also that type, and so are `FileContent::bytes`, both `readAll` overloads and `ProfileDocument::m_text`. `ProfileDocument::PendingEntries` uses `platform::LargePageAllocator`. The type already behaves like a string here: `decodeProfile` builds a `std::string_view` from it, calls `substr` and appends chars. So changing to `std::string` should not change how anything reads. The large-page allocator probably buys little for profile files, and it forces several headers to include `LargePageAllocator.h`.

I am changing the type everywhere the buffer passes, not only at the boundary, so no copies or conversions show up between reading, decoding and parsing. Those includes can then go. Moving into `m_text` still works with a string. Once the type is gone, any other user of `platform::Bytes` or the allocator in these paths needs a look. Tests should check that BOM stripping, UTF-16 LE/BE decoding and the not-writable flag for malformed UTF-16 behave as before.